Two lines in this test helper header run past the project's line-length limit: the one-line body of DemoPath and the eta computation in ProjectToPixel. Wrap them to match the formatter's style so formatting checks stay clean. Behaviour must not change.

The helper header holds small inline utilities for tests. DemoPath joins SKARVEL_DEMO_DIR, a slash and the relative path. ProjectToPixel does a gnomonic projection that turns RA/Dec into pixel coordinates from a DemoImageTruth. Both are correct. Two of their lines are just too wide, and those two lines are probably what a clang-format check flags. I'll move DemoPath's body onto its own line inside braces. I'll break the eta assignment after the equals sign and put the expression on a continuation line indented four spaces, the usual clang-format style. I'm not renaming or refactoring anything. I'm also keeping the expression as it is rather than splitting it into named temporaries, even though xi and eta share factors. That keeps the numeric result exactly the same and the change purely cosmetic.

There are no edge cases. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter again over the file should produce no changes. Other files may get the same wrapping, but that still needs a look.